The simulated logger code, together with its transcript formatting, its link decoding and its tests, is full of one- and two-letter local names. Examples are `d`, `e`, `n`, `h`, `s`, `r` and `no`, and the same letter often means different things a few lines apart. In this file `d` is an other-device record in one place and a decoded report in another, and `e` is always a transcript entry. Readers must keep stopping to work out which is which. I want these locals, parameters and lambda captures renamed to descriptive names, with behaviour left exactly as it is.

Today the simulator uses terse names throughout. In `enumerate`, `open`, `remove_other_device` and `other_present`, `d` is an `OtherDevice`. In `host_write`, `d` is the `DecodedReport` from `link_.decode`, and `e` is the `TranscriptEntry` being built. `run_host_command` takes its decoded report as `d` as well. `post_reply` and `send_raw` build an `e`. The delivery lambda captures the moved entry as `e`. `deliver` loops over handle numbers as `no`, and `change_storm` takes its count as `n`. Nothing here is broken, but because `d` means two different types within one file, every function needs a second look.

The fix is purely mechanical: choose names that say what the value is, and use them the same way everywhere. Loop variables over `others_` become `other`. The decode result becomes `decoded`. A transcript entry becomes `entry`, which also matches the parameter name `post_delivery` already uses. In `run_host_command` the report parameter becomes `command`, because that is its role there. The count in `change_storm` becomes `notices`, since each iteration posts one notice. I could have picked a single name for every `DecodedReport`, but naming the parameter by its role reads better inside that function.

Two spots need care. First, `post_delivery` already has a parameter called `entry`, so the lambda capture cannot also be `entry` without shadowing it and confusing the reader. I'll call the capture `pending`, since it holds the entry waiting to be delivered. Second, in `deliver` the structured binding over `handles_` sits next to a `handle` binding, so `handle_no` is the clearer choice, and the second loop over `receivers` should use the same name. The behaviour of `deliver` stays as it is: it re-checks `alive` and looks each handle up again before calling it.

The same cleanup should happen in the sibling files at the same time, or the inconsistency just moves somewhere else. The transcript formatter's `usual_length`, `format_entry`, `text`, `command_summary` and `count` all use `e`, `d` and `n`. `DeviceLink::decode` builds a `d`. The simulator tests use `h`, `s`, `r` and `d` in their lambdas and helpers. Renaming a parameter in a definition does not touch callers, and none of these are public names, so no other code has to change. I should still check that no header declares parameter names that would then disagree, and update any that do for consistency.

There are no real edge cases, only ways to slip up. A rename must not capture an outer variable of the same new name, for example an existing `entry` or `other` already in scope. Lambda default captures such as `[&]` must still bind the same things. The wrapped nested conditional that sets `entry.kind` will have longer lines, so it may need reformatting, but its logic has to stay identical.

No new test is needed, because behaviour must not change. The existing suite, including the fault cases (drop, status, truncate, duplicate, stale) and the enumerate/open cases, must pass unchanged. That is the evidence that the renames were faithful. A rebuild with shadowing warnings turned on would also catch any accidental shadowing.